The mission module cannot be built and tested on its own. Today it is tied to whatever displays the mission commodity totals, so a test, or any other owner, has to set up more than it needs just to parse a MissionAccepted event. It should be possible to create it with only its data folder and a way to report problems. It should then announce when its totals change, so whoever shows them can listen instead of being driven directly. Parsing, persistence to missions.ini and the totals themselves must behave as before.

The existing tests build MissionModule alongside other pieces such as the cargo module, and a module that reaches into its display is hard to use alone. What I want is a constructor that takes only the data folder path (with its trailing slash) and a ReportSink that wraps the user interaction. The module then emits a signal, commoditiesChanged, whenever its totals change. The display, probably the cargo side's list, subscribes to that signal instead of being written to by the mission module. I prefer a signal over handing in a callback or the cargo module, because a signal keeps the dependency one-way and lets any number of listeners react.

The other owners of MissionModule still need a look. Wherever it is constructed, the new arguments have to be passed, and the previous direct update of the displayed totals has to become a connection to the signal. The existing restart test expects the cargo module's list to hold "Performance Enhancers" with 9 after a restart, so that wiring has to keep working, including for totals loaded at startup.

The new test builds the module from a temporary directory, a ScriptedInteraction and a ReportSink, and nothing else. It feeds one MissionAccepted line for 12 Gold with MissionID 7. It then checks four things: the signal fires exactly once, totalsText reads "Gold=12", missions.ini stores Gold under section 7, and no message reaches the user. Emitting once per event matters, because repeated emissions would make listeners redraw needlessly.